The editor and the `qob send` command each word the outcome of a dump transfer in their own way. A stopped send, a slot left holding half a preset, and the "Sent"/"Not sent" status row should read the same everywhere. Each should be a full sentence, even when the MIDI backend gives no reason for a failure.

Today this file ends with transferDump, which hands the blocks to port.transfer and returns a TransferOutcome carrying failedBlock and error. Each caller then builds its own message from that. The editor's status row can also go on showing an earlier "Sent to slot N" when a later send never starts. Keeping the wording beside transferDump means one place to fix the sentences, so I am adding sendStoppedText, partialSlotText, sentStatusText and notSentStatusText here and declaring them in the header, rather than formatting strings in the Qt UI and the command-line tool separately.

The backend's reason comes in raw. It may end in a full stop or trailing spaces, which would give a doubled period, and it may be empty. So a small helper trims trailing '.' and ' ' and falls back to "the MIDI service gave no reason" if nothing is left. failedBlock is zero-based, so the text shows failedBlock + 1 out of kDumpBlocks. Tests should cover an error with a trailing period, an empty error, an error made only of dots and spaces, and the block numbering.